When I type an id that is already taken, or "plant", into the segment id field, it turns red and its tooltip explains the problem. If I then pick a different segment, the red border goes away but the old tooltip stays, still describing a problem that no longer applies. The load id field clears its tooltip properly on reselection. The segment id field should do the same: whenever it is refilled for a newly selected segment, it should show no leftover warning. All id fields should mark and clear problems the same way.

Four places in PlantView set or reset the error marking on an id field: fillInputs and fieldEdited for the segment id, and fillLoadInputs and loadFieldEdited for the load id. Three of them do the same three things by hand: they set the "invalid" property, set the tooltip to the problem text, and apply or clear the red border stylesheet. The two edit handlers do all three. fillLoadInputs resets all three. fillInputs resets only the property and the stylesheet and never clears the tooltip. That one gap causes the stale tooltip on segmentId after switching segments.

I could add the missing setToolTip call to fillInputs and stop there. But the bug exists because the same three-step marking is copied in four places and one copy lost a step. So I will put it in a small free function next to Q and FindSegment. It takes the field and a problem string. An empty string means the field is clear: property false, no tooltip, no stylesheet. A non-empty string sets the property, uses the text as the tooltip and applies the same "border: 2px solid #b71c1c;" style. All four sites then call it, and the two reset sites pass an empty string. The edit handlers keep working out idProblem exactly as they do now, and the red style stays the same.

There is one edge case in fillLoadInputs. The reset runs before the `if (!l)` branch that clears the field, so with no load selected the field still ends up unmarked. The order of the reset and the clear makes no difference. Nothing else in the file seems to touch the "invalid" property. It is probably read by a stylesheet or a check elsewhere, and that reader still needs a look, but its meaning does not change.

A test should select a segment, enter an id that is another segment's name, and check that segmentId has a non-empty tooltip, invalid set to true and a non-empty stylesheet. It should then select another segment and check that all three are cleared. The same sequence for loads should give the same result, so both fields behave alike.